In the deployment tree, double-clicking a server that is not installed does nothing today. Users expect a double click to offer the install, just as the Install Server command does. It should open the deploy wizard, and cancelling it should leave the server uninstalled.

The tree test already checks that, for a server in the not-installed state, Uninstall and Properties are disabled. It then drives the install wizard through the ID_KSINSTALL_SERVER command: Cancel leaves GetServerInstallState("SRV1") at kNotInstalled, and Finish installs with the progress window. A double click on the current item probably goes through the tree's OnDoubleClicked handler. For an uninstalled server that handler does nothing useful, yet the double click is the most natural gesture. The handler should probably route to the same install path that the command uses, not build a second wizard flow, so that the two cannot drift apart.

In the test, I double-click the current index while the server is still not installed. I expect a CKSDeployWizard to open, and I answer it with Cancel. I place this before the existing cancel and finish checks, so that the kNotInstalled expectation after the command-driven cancel also shows the cancelled double-click wizard left nothing installed. The two-argument form of WithDialog should fail if no wizard appears, which pins down that the double click offers the install. What a double click does on an already installed server still needs a look, so that it does not start a reinstall.